trawlex-grep searches files one at a time, which is slow on large trees of VB6/VBA source. Users want it to search several files at once, with a way to choose how many. The output rows and messages must stay identical and in the same order whatever that number is.

Right now kUsageLine and kHelpText describe only the mode, binary, extension, subfolder, format, encoding and help options, so the search presumably runs sequentially over each file reached from PATH. I am adding a -j N option. It defaults to one file per processor, and the help text promises that rows and messages are the same, in the same order, for any N. That promise drives the design. Rows written straight from worker threads would interleave, so each file's output has to be buffered and emitted in the original traversal order. Warnings such as encoding or binary-skip messages, if those exist, need the same ordering.

Both the usage line and the help text have to mention the flag. The argument parser also has to change elsewhere, and that still needs a look. It should reject N of zero and non-numeric values. Tests should compare full output at -j 1 and at a larger N across many files in all three formats, check that the default matches too, and check that a bad N gives an error.